The fault-sweep tests cover database information but not the server version string, the multi-transaction ID, or the connection ping. These paths need the same treatment as the others: every client call is failed in turn, the failure must surface as an error, and the connection must be usable afterwards with nothing leaked. Ping is the awkward case. It frees its statement after it already has its answer, and a failed free does not undo that answer. So a plain failure there may end in success without tripping the "success reported after a failed client call" check, while still catching a ping that leaves its internal transaction open.

Today Sweep arms each fault kind at each client call of a path. After the run it insists that `failed` is true, then calls `Recover`. That rule is right for nearly every call. For ping it is too strict. `Conn->Ping()` runs a statement and commits, then drops the statement. If `isc_dsql_free_statement` fails at that point, the ping has already succeeded, and reporting success is the correct result. I want a per-path way to list the cleanup calls whose failure is allowed to go unreported. Adding a ping-specific exception inside Sweep, or wrapping the run in a try/catch, would hide real faults on every call, not just this one.

So TPath gets a defaulted vector of call names. Defaulting it keeps every existing aggregate initialisation compiling. Sweep relaxes the expectation only when the faulted call, `calls[n - 1]`, is in that list and the fault kind is not `Onwards`. An onwards fault keeps failing later calls, so a success would still be wrong there. That needs `<algorithm>` for `std::find`. `Recover` is still called with nullptr when nothing failed, same as now.

For the tests I am renaming the database-information case, since it grows to cover three paths. Database information also checks that `FBVersion()` is non-empty. Transaction id makes sure a transaction is running in Setup and expects a positive `GetMultiTransactionID()`. Its recovery uses `ExpectTransactionRecovers` plus `ExpectWorks`. Ping's recovery checks `Internal(*Conn).GetInTransaction()` is false. That pins the fault I care about: a failed commit must not leave the internal transaction open. Only the free-statement call is quiet. Whether Ping really rolls back on a failed commit, and really tolerates a failed free, still needs a look in the connection code, since this sweep will hold it to both.